Every image the icon generator writes today is a square of its surface's size. Some targets also need non-square images, such as wide or tall tiles (310×150, for example). Those should show the same logo at the same size as the matching square icon, centred on the larger canvas. The space around the logo should be whatever the surface normally leaves: the plate colour on an opaque surface, transparency on a layer. A target should also be able to give one such image its own plate colour instead of the target's background.

At present a PlannedImage carries only `pixels`, and TreatmentLayout::request turns it straight into a RenderRequest through Placement::place. That request describes a square: `pixels`, a `body` rectangle, possibly a `frame`, and a plate taken from `context.plateFor(extent)`. Nothing lets a target ask for a rectangle of different proportions. There is also no way to override the plate for a single image.

I don't want to teach Placement::place about rectangles, because every surface rule there assumes a square. Instead I'll place the square as usual, then move the finished request onto the canvas with a new Placement::onCanvas. It shifts `body` and `frame` by half the size difference and sets `pixels` to the canvas. If the square's body is empty, meaning it covers the whole square, I make it the explicit square rectangle before translating, so the picture keeps its size. I deliberately leave rounded corners alone rather than moving them, because a rounded-corner mask applies to the whole output and would round the canvas, not the square. A canvas equal to the square's size returns the request unchanged. TreatmentLayout::request splits into a private `squareRequest` followed by the optional onCanvas step. The plate becomes `image.plate.value_or(context.plateFor(extent))`. PlannedImage gains `canvas` and `plate` optionals, chainable setters, and `canvasSize()`. Anything that sizes output files probably needs to use `canvasSize()`, and I still need to check those callers.

One edge case is an odd difference, where the integer halving puts the square one pixel off centre. The tests should therefore allow a tolerance of 1 in the symmetry checks. Whether the renderer fills the extra canvas with the plate, transparency or mirrored edges depends on IconRenderer honouring a body smaller than `pixels`. The test should exercise that through real renders rather than assume it.

The test needs these checks:
- onCanvas with the square's own size returns an equal request.
- For a ring on androidLegacy with a plate, render onto both 310×150 and 150×310. The output should be 3-channel at the canvas size, with plate-coloured corners.
- The red ring's extent should be symmetric within one pixel horizontally and vertically, and its width should stay near the square body's width.
- For androidRound at 100 laid onto 100×240, the frame should translate by (0, 70).
- The render should be 4-channel, transparent near the top and opaque at the circle's centre.